In the subscriptions table, a row's status pill does not reliably hold its own text: a label such as "Moins d'un jour" should fit inside the pill and stay within the Statut column, clear of the action buttons. When the table is narrow, long texts (programme name, member name, status, phone number) are cut with an ellipsis, and nothing lets the user read the full value. I want each cut text to show in full in a tooltip when the pointer rests on it. Texts drawn whole should show no tooltip. This matters on small windows, where key details are currently unreadable.

The desktop table's delegate paints each cell itself. Column geometry comes from table::columnRects over the specs from AbonnementDesktopTable::columnsFor, which depend on whether figures are shown. Multi-line text goes through a greedy wrap that cuts its last line with an ellipsis. That wrap returns only the lines, so nothing afterwards knows whether a cell lost text. Without that knowledge there is nothing to hang a tooltip on. The status pill is drawn with a fixed padding, and I need to confirm in the delegate that its width stays inside the Statut cell rather than running toward Actions.

For the pill, I want its geometry to come from a pure function, table::badgeLayout(cell, text). It returns the pill rectangle and the text actually drawn. The test can then check numbers instead of pixels. The padding is kBadgePadding, 12 on each side. When space is short, the pill first narrows its padding down to kBadgeMinPadding, 4. Only after that is the text elided. This keeps short statuses whole in a tight column and still caps the pill at the cell. Pinning the pill's left edge to the cell's left edge gives the test a plain invariant.

For cut text, the delegate needs to answer one question: at this point in this row, is a cut text drawn, and what is its whole value? I'll expose this as cutTextAt(index, rowRect, point), returning the whole string or an empty one. The viewport's tooltip handling can call it. This is better than setting tooltips per index in the model, because whether a text is cut depends on the current width. The model cannot know the width, and the delegate already computes it when painting. For wrapped cells, I'll split the wrap into a pass that keeps words whole and a check that reports a cut. The check counts as cut any case with more lines than allowed, or a single word wider than the cell.

Edge cases the tests should cover are these. At 1266 px, the table's width in the hub of a 1600-px window, "Moins d'un jour" must be whole whether figures are shown or not, and so must "29 jours". At 700, "Expiré" still fits, while "Moins d'un jour" ends in '…'. In every case the pill's right edge stays left of the Actions column. The member name is shown in capitals, so its tooltip must give the capitalised text, "MAMADOU ALIOU KOUYATÉ-DIALLO", not the stored form. Durée at 700 and Programme, Statut and Téléphone at 1600 should return empty, so no tooltip appears on text that is already whole.

The hover test seeds a long name, a long programme name and an expiry two hours away, so the status reads "Moins d'un jour". It then resizes the window and probes the centre of each named cell, shifted a few pixels down. It checks both cutTextAt and the tooltip actually shown on the viewport through testsupport::toolTipOf, so the event plumbing is covered and not just the query. It finds cells by their label through the delegate's live columns(), so the test keeps working if columns are reordered.

The same treatment belongs elsewhere: the presence page counters and rows, and the mobile cards and stats on the subscriptions page. Those share the widget-fit helpers, so I'll pull in support/widget_fit.h in each test file and keep the tooltip expectations uniform. A cut text shows its whole text; a whole text shows an empty tooltip.